The save dialog always opens in its default folder, with no suggested name and the first file-type filter selected, so callers cannot offer a sensible starting point. It also saves silently beside a file whose name differs only in letter case, such as story.RTF next to story.rtf. Saving should start in a caller-chosen folder, name and filter, and should warn before creating such a near-duplicate.

Today `saveFileName` in the dialogs interface takes only a parent and a filter string. Callers such as a document window, which knows its current path or a suggested result name, have no way to pass a starting folder, file name or preferred filter. I will add two parameters, `start` and `selected`. Both default to empty, so existing callers keep compiling. In the implementation, `selectNameFilter` applies the filter. `setDirectory` uses the start's folder only if that folder exists, and `selectFile` gets the bare name. The test double overrides the virtual, so its signature must change too. It should record both values so tests can check what a save command passes.

QFileDialog's overwrite prompt matches the exact name only. So after acceptance, if the chosen file does not exist, I list the folder's files, including hidden and system ones, and compare names case-insensitively. On a match I ask through the existing `confirm` and return empty on refusal. Tests should check that start and selected reach the dialog and that an empty start changes nothing.